When a card has a save whose chain of blocks breaks off, the command-line tool writes that save into convert, delete and copy outputs as if it were complete, with no warning, so a user can end up with a card that passes a shortened save off as whole. The tool should refuse to write such a card unless the user passes --force. Either way it should explain why, naming the save and how many of its blocks were kept. Separately, file names and other text from the card should not put raw control characters on the terminal.

Right now TerminalSink writes context_ and the message text straight to console_.err, and AskYesNo does the same with the context. Those strings can come from file paths or from save names taken off the card, so control characters in them go to the terminal unchanged. I want Print and AskYesNo to send context and text through Printable, the same way the table cells and the check output are being handled. The question string in AskYesNo comes from our own resources, so it can stay as it is.

Writing an image will now ask about each shortened save in turn, until one is refused, through the new AskProblem on the sink. The terminal should not read an answer from stdin for this. A script that pipes "y" in for some other question could lose blocks by answering one it never expected. So TerminalSink::AskProblem answers from force_ alone. It records the question in shown_, prints it through Print with "yes (--force)" or "no (give --force to write it anyway)", then prints the DescribeProblem reason on the next line through Printable, and returns force_. The CLI test should cover convert, delete -o and copy -o. It should check that each exits 1, mentions "give --force", names the save and the "1 of 2 kept" count, and leaves no output file. With --force each should succeed and print "(--force)". Where the command line sets SetForce still needs checking.